The main-window UI sources are formatted in a style that reads long-winded for this code. One-line helpers such as qs, one-statement member functions, switch cases and small structs are each spread over several lines. Calls are wrapped right after an "=" or an opening parenthesis where a break between arguments would read better. I want these files (the main window's PDF and printing part, its gallery part, its construction, and the Qt prompts) reformatted into one compact, consistent style. Behaviour must stay exactly the same, so that later diffs stay small and easy to review.

Right now qs, clearScannerEvent, galleryHeight, tileWidth, LayoutPage, valueFromColor and the q helper in the prompts code each put a single statement on three lines. The switch in QtPrompts::show gives each setIcon call and each break its own line, and the small Map struct is expanded member by member. Long expressions are broken in ways that don't match the rest of the code. For example, the std::min scale in PrintPdf breaks right after the "=", and renderToImage breaks right after its opening parenthesis. In the gallery code, some lambdas passed to connect are pushed onto a continuation line instead of opening on the connect line. The code is fine; only its layout is the problem.

I want to fix this as a style pass across all the affected UI files at once. Fixing only this file would leave the sibling files disagreeing with it. I'm putting short functions on one line and collapsing single-statement case labels. I'm also rewrapping argument lists so the break falls between arguments, and continuation lines align under the first argument. Examples are the MakePdfServices initializer and the renderToImage call. A few lines that used to be split now fit on one, such as the scale computation and the loadOptions call. Others, such as the PageStore construction and the LblEmptyHint label, get a different split. The include blocks are also reordered in places. In this file QCheckBox moves after QCoreApplication, and in the main-window source TipDialog and <algorithm> move. That ordering is not strictly alphabetical, so I'll keep it as chosen and not run an automatic sort over it.

The one real risk is the include reordering. It is harmless only if each header is self-contained, and I still need to check that no header depends on something pulled in just before it. Nothing else should change: no identifiers, no logic, no strings such as the "Cannot print … on …" error text. So the check is that the project builds cleanly and the existing tests pass unchanged. Reviewing the change with whitespace ignored would still show the joined and rewrapped lines, not only the include moves.